The tests for reading and writing number text, and several other files, do not follow one formatting style. Some helpers are squeezed onto one line. Some case tables are aligned by hand into ragged columns. A few lines run past the width the rest of the code keeps to. Every edit to these tables means re-aligning them by hand, and the layout drifts further each time. I want the files to match what the project's formatter produces, so that future changes show only real differences. No behaviour or test case may change.

This test file checks textToFloat, textToInt32 and floatToFixed4. Its layout shows it was edited by hand. The floatError and intError helpers each sit on one long line. The tables of cases are packed several to a row with spaces chosen by eye: the plain readings, the strtod comparison strings, the rejected inputs, the bad integers and the fixed-four-decimal cases. The bad-integer list is a single line well past the width used elsewhere. None of this is wrong for the compiler. It is simply not what the formatter gives, so running it would churn these lines whenever someone touches the file.

The fix is to accept the formatter's output as-is rather than keep the hand layout. I could protect the tables with formatter-off regions and keep the grids. But those grids are already uneven, and they would still need hand upkeep. With one entry per line, adding a case later changes one line, which is what I want from a test table. So I run the formatter over the file and let it decide.

The formatter probably chooses the layout from the trailing comma. The float-reading cases, the strtod strings and the fixed-four cases end with a trailing comma, so they come out one entry per line. The rejected-float list and the bad-integer list have no trailing comma, so they are packed into aligned columns that fit the width. I'll leave the commas as they are. The lists without a trailing comma stay compact, and the lists with one become easy to scan.

The real risk here is content, not layout. Every literal must survive unchanged and in the same order. That includes the long strings such as "1.7976931348623157e308" and "000000000000000000000001.5", the DBL_MAX and 4.9e-324 expectations, and the signed-zero entries in floatToFixed4. It also includes the non-ASCII digit "١" in the reject list. Column alignment around a multibyte character may look uneven in some editors, but the bytes must not change. The expected messages built from "is not a valid floating point value" and "is not a valid integer value" must not change either. I'll compare the entries before and after, not just trust the tool.

The same pass touches the files that travel with this one. In the block document, the water-pressure lines table is rejoined and the empty catch blocks collapse to braces on one line. The if/else that chooses textToInt32 or textToFloat is split across lines, and so is the long companion-file push_back. In the workspace code, the constructor initializers and the long translated message calls are wrapped. In the file-writing tests, the using-declarations are sorted, the umask lambda is expanded, and a long loop body is wrapped. In the confirm tests, a long case entry and the if/else chain are split. I still need to check that no other file is left unformatted, or the next run will churn them.

There is nothing new to test, since behaviour is meant to stay identical. The existing suite should pass exactly as before with the same number of cases: round-trips against strtod, the bit-for-bit agreement test, the rejection messages and the int32 bounds. Running the formatter a second time should change nothing. That shows the layout is stable and is the check I'd rely on going forward.